Settings are read through bare slot numbers. Code indexes strSettings[2] for the centre picture, defines a local constant 12 for the second clock, and passes 4, 5, 6, 9 and 10 to the text, check, colour and font-size readers. Nothing says which setting a number means, and a wrong index compiles silently. Each setting should be reached by a readable name.

Today the dialog reads the stored picture path with strSettings[2] in openChooser. chkBG_Click binds a mutable reference to strSettings[kClock2Slot], where kClock2Slot is a file-local constant equal to 12. Form1 and the tests do the same with literals: checkValue(5), fontSize(10), colour(6), colour(9) and strSettings[4] for the language. The meaning of each slot lives only in the reader's memory. A second file could define its own copy of the number and drift out of step. I want one named enumeration, SettingsSlot, with entries such as PicCenter, Clock2, Back, HSize, HColor, CColor and Localisation. The readers take that enum instead of an int.

SettingsValues needs a text accessor with both a const and a mutable overload. chkBG_Click writes through its reference to the Clock2 slot, so a copy will not do. Once the enum exists, the local kClock2Slot constant can go. Every caller should move over together so no int path is left. The readBack test should still produce kReadBackDefaults unchanged. That shows each named slot it reads maps to the same index the old number did.